Wildcard matching gets very slow when both the pattern and the text are long. Today a match can take time proportional to the product of the two lengths, which means seconds for long texts. A run with a deadline can give up partway through, but ordinary matches simply stall. I want matching to stay close to linear in the two lengths for the usual patterns, and to stay bounded and reasonable in the hard cases. The results must be exactly the same as now, including the odd rule where a pattern "*" meets a literal "*" in the text.

Right now `wildUnless` is a header template that holds the whole matcher. It walks the pattern and the text together. When it meets a star it records a retry point, and on a mismatch it retries only the most recent star by letting it swallow one more byte. Every kWildPollSteps steps it asks `giveUp()`. The loop is correct, but each retry rescans the rest of the pattern from that star. Its cost is therefore about |pattern| × |s|, and for long operands that product is large. The header comment already admits that this can mean seconds for long texts.

There is a better shape for the common case. Between two stars the pattern is a run of plain bytes, and with the last-star-only rule the matcher is really looking for each run in turn. A substring search for each run, in order, gives time linear in the two lengths, with no allocation. That linearity breaks in two places. The first is a "?" inside a run, since the run is then no longer a plain needle. The second is a text that holds a "*" where a pattern star is reached, because there the star is a one-byte literal match and sets no retry point. So "*a" does not match "*ba", while "**a" does. I must keep that rule bit-for-bit. It is strange, but callers and scripts already rely on it. The doc comment on `wild` should spell out the three rules plainly, so that the next reader does not have to infer them from the loop.

For the hard cases, a full dynamic-programming table over both lengths would allocate far too much. Instead I will switch to a bit-parallel match: one bit per pattern position, and a precomputed mask per distinct pattern byte. That costs about |s| × |pattern| / 64 word operations, with |pattern| / 8 bytes of bits per distinct byte. I will cap those tables at kWildTableBytes, 8 MiB. A pattern that would need more stays with the runs and keeps polling. The automatic way starts with runs and switches only once the runs would cost more than a few times the two lengths. Short and ordinary patterns therefore never allocate.

The bigger matcher should not be instantiated once for every giveUp lambda type. So `wildMatch` becomes an out-of-line function taking a small type-erased `WildPoll`, a state pointer and a function pointer, and `wildUnless` becomes a thin adapter around it. The adapter needs a const_cast because the callable may be const. Polling becomes "about once" per kWildPollSteps, since the substring search and the word loop count their work in larger strides than single byte steps. I will word the comments to match. `wild` stays noexcept even though the bit sets allocate, so a failed allocation must never escape. Going back to the runs is the natural answer there.

For testing, I am adding a `WildWay` parameter, kAuto by default, so tests can force kRuns or kBitParallel and hold all three ways against each other. Each way has to run without limit for this. Otherwise a test cannot tell a wrong answer from an early switch.

The tests should run random patterns and texts over a small alphabet that includes "*" and "?" on both sides, and they must agree across the three ways. They also need the fixed cases: the empty pattern and "*" match everything, "*a" against "*ba" is false, and "**a" against "*ba" is true. Beyond that, I want a "?" inside a run, a star at the end, and a text with a star exactly where a pattern star is reached. A long adversarial input should finish quickly under kAuto. A giveUp that says yes must yield nothing in every way. A pattern whose tables would exceed the cap must still give the right answer. Finally, the header should list its entry points, including `WildFilter`.